Several tracers follow the two-phase curves of a binary mixture: the isopleths (bubble and dew curves at fixed composition) and the P-x isotherms. They should all end at the same kind of critical point. Today each tracer seeks and judges that point in its own way. Whether a trace closes at its critical point, and which point it accepts, can therefore differ between them. A tracer can also write a point that lies behind the trace, outside its temperature or pressure window, or at a pure component for an isotherm. I want one consistent search and one acceptance rule shared by every tracer.

This header already holds what the tracers share about approaching a critical point. It has the tie-line struct, the volume ratio kNearCriticalVolumeRatio of 1.6 below which the two phases count as close, and nextNearCriticalRatio, which narrows that ratio to 1 + (ratio - 1)/3 after a search fails. It does not cover the search itself, or the test that decides whether a converged point really ends the trace. Each tracer (the FluidPhase isopleths, the IFP isopleths, the isotherm) has to do that itself. That is why their endings can differ.

I want one class that every tracer holds, constructed with the kind of critical point (fixed composition or fixed temperature) and the trace's window. Its due(Vl, Vv) check says when to search: the vapour volume is above the liquid's and below the current ratio times it. Its seek method takes a FluidPhase and a small end-of-trace record. The record holds T, z, the last tie line's volumes, whether the trace steps in P or in T, and that parameter at the last point and the one before. seek sets the composition, T and the geometric-mean volume, calls search_a_critical_point, and narrows the ratio on every call. That way a search that fails is only retried once the phases have come closer. Searches from a poor start often fail, so I wrap the search in platform::ThreadLogCapture to keep those failures out of the log. For isopleths there is an optional fallback, everyRoot, that tries searchTheMixtureCriticalPoint when the direct search fails, the same way "crit" does.

I keep the acceptance rule in one private function, so that all tracers judge a point the same way. A point passes only if all of the following hold:

- T, P, V and the composition are finite, and P and V are positive.
- It lies near the trace's end: within 10 % in T and 0.25 in mole fraction.
- For the fixed-temperature kind, where the search moves the composition, the composition lies strictly between 0 and 1. A pure component's critical point must not end an isotherm of the binary.
- It lies ahead of the last point in the trace's direction. I test this as the product of (reached − last) and (last − before), allowing a small relative tolerance so a point at the last one is not rejected by rounding.
- It lies within the window. I write the window test as negated comparisons, so the infinite default bounds never reject anything.

A point outside the window does not end the trace. The trace stops at the window as it would have anyway.

I considered putting this on FluidPhase or keeping a helper in each tracer. A small header-only class lets the IFP isopleth, the FluidPhase isopleth and the isotherm each construct one with their own window and kind. The state it carries is the narrowing ratio, so it has to be an object rather than a free function. After seek the model is left at the search's end with errorflag cleared. Callers must rely on the CriticalPoint they get back, not on the model's state.

There are some edge cases. If the last point and the one before share the same parameter value, the "ahead" test degenerates and always passes. A window given only Pmax (the FluidPhase isopleth and the isotherm) leaves T unbounded. The IFP isopleth passes Tmin and Tmax with Pmax 1e9. The header now needs <limits>, FluidPhase.h and LogSink.h.

The tracers have to be rewritten to use the class. In each I still need to check that the TraceEnd they fill (which parameter, which composition) matches how they step. Tests should pin down several things:

- A binary bubble and dew isopleth closes at the same critical point whichever tracer runs it.
- An isotherm never ends at x = 0 or 1 through this path.
- A point behind the trace, or above Pmax, is rejected, and the trace stops at its window.
- A failed search is retried only after the volume ratio has fallen below the narrowed threshold.